The dialog now offers a quality choice, standard or high, but starting a batch ignores it. Every job runs with whatever quality the job defaults to. The user's choice in the dialog should carry through to the conversion it starts, so that picking high quality actually produces high-quality output.

RunExecuteCommand reads each dialog setting into a local near the top: frequency text, speed position, suffix, and m_simdLevel. It then validates them with CheckBatchSettings, fills the job fields, and opens the progress dialog. The quality selection is never read, so the job's quality field keeps its default whatever the combo box shows. The fix follows the same pattern. I capture dlg.Quality() into a const local alongside the other values and assign it to job.m_quality next to m_simdLevel. Reading it once up front, as the other settings are read, keeps a single snapshot of the dialog for the whole run. Reaching into the combo from inside the job would break that.

Quality() maps index 1 to kHigh and anything else to kStandard. That means an unexpected index, such as -1, falls back to standard. Whether CheckBatchSettings should also validate quality still needs a look. A test should pin down that setting the quality combo to index 1 and executing gives a job with kHigh, and that index 0 gives kStandard.